Every start of a program writes its emulator config file anew, and that save is slower than the start itself because it waits for the data to reach the disk. Starts should feel instant. The save must still never leave a half-written file for the emulator or the next start to read, and a failed write must keep the old file. The existing error messages should stay as they are.

Today `TConfigList::Save` builds the text and writes it through `QSaveFile`. That gives an atomic replace, but as far as I know `commit()` also syncs to disk before renaming, and that sync is where the time goes. The sync buys nothing here. The file is rewritten before every start, so anything a power failure could lose is written again on the next start. I want only the atomic part. I'll write the data to a file beside the target, then rename it over the target. A failure then leaves the old file untouched, and no reader ever sees a partial one. `flush()` here only pushes Qt's buffer to the OS.

`QFile::rename` refuses when the destination exists, so I use `std::filesystem::rename`, which replaces it. I pass it the paths through `QFile::encodeName`. The temporary name is the filename plus `.new` plus the process id. That way two running launchers never share one, and I open it `NewOnly`. A leftover from an earlier start that died midway is removed first. If the write, the flush, the close or the rename fails, I delete the temporary and throw `EWriteError` with the same message as before. A test should check that the saved contents replace the old file, that no `.new` file is left afterwards, and that a failed save keeps the old contents and raises the same error.